The reason a port failed to open is kept in thread-local state and read back through a separate query. Any other open on the same thread overwrites it, and a scripted test system cannot supply a reason at all. The reason should travel with each open call, for every implementation, real or scripted.

Right now, when open fails, the native systems for Windows and POSIX write an OpenFailure into a thread_local lastFailure. Callers then read it back through lastOpenFailure(), which is declared in this header alongside the OpenError and OpenFailure types. The reason therefore sits outside the SerialSystem interface. A caller has to read it before anything else on the thread opens a port. ScriptedSerial has no way to report a cause, so the reporting path probably cannot be tested with it. I am moving OpenError and OpenFailure into the header that holds SerialSystem and changing the signature to open(int, OpenFailure&). Every implementation then fills in the reason, and lastOpenFailure and the thread_locals go away.

On success, each open has to reset failure to a default OpenFailure so that a reused object does not carry a stale reason. ScriptedSerial should report Absent when a port has no script and InUse when the port is busy or already open. Every caller of open and every user of lastOpenFailure needs updating, and I still have to track those down. A test should check that an unscripted port gives Absent, that a busy port gives InUse, and that a successful open clears the failure.